Creating a problem with a NaN bound is currently accepted, and the solver reads that NaN as no bound at all. NaN or infinite scaling factors are accepted too. Both should fail with a ValueError naming the argument, the position and the value, so that bad input is rejected instead of silently ignored.

Today `validate` checks only the lengths of x_L, x_U, g_L and g_U, and only the sizes of x_scaling and g_scaling. It never checks the values. A NaN bound cannot be ordered against a point, so the solver treats it as no bound. A NaN or infinite scaling factor is just as meaningless. I'm declaring two checks next to `check_sparsity_range`: `check_bounds` and `check_scaling`. Both are built on the new `check_numbers` helper. The rules differ by case. For bounds, NaN is refused but an infinity stays allowed, because an infinity is how the user says "no bound". For scaling, every value must be finite. `obj_scaling` is a single double, so it is checked with `check_number`.

`set_problem_scaling` has to run the same scaling check, otherwise it becomes a way around the constructor. Empty scaling vectors must still pass. Tests should cover several things:
- a NaN in each bound vector is rejected, with a message like "argument x_L[i] is nan; ...";
- an infinite bound is accepted;
- NaN and inf in obj_scaling, x_scaling and g_scaling are rejected, both at construction and through `set_problem_scaling`.